The move-journal source file is not laid out the way the project's formatter wants. Several lines run past the column limit: the text shown when a move of encrypted files was cut short, the signature of the function that builds a new journal, the line that gives each file its temporary name, and the first read check in the journal reader. One ternary continuation is also misaligned by a column. Running the formatter over the file should change nothing, so that later edits show only real changes. Behaviour must stay exactly the same.

Today the file compiles and works, but a few lines are longer than the formatter allows. FinishedText sits on one line with its long message. NewMoveJournal breaks its parameter list at a point the formatter would not choose. The push_back that builds each ".dorvane-" temporary name is one long line. In ReadMoveJournal, the three reader.Next checks and the return std::nullopt share one line. In FinishOne, the ": FinishStep::Left" continuation of the KillFileSafe ternary sits one column to the right of where the formatter puts it. These were probably written or edited by hand without running the formatter.

I could raise the column limit or fence these lines off from formatting, but either choice would spread the drift. The sibling files are getting the same pass: long message constants wrapped, a constructor's initializer list split one member per line, and includes put back in sorted order. So the right move is to run the project's own formatter over this file and take its output as it is, not to hand-wrap the lines my own way.

Nothing here may change behaviour. FinishedText only moves its literal to the next line, and its text is not split. In other files the formatter does split a long message into adjacent literals, which the compiler joins back into the same string, so no message text changes. The journal still gets a 12-character temporary name from the same alphabet. The reader still rejects a missing field or an overwrite value other than "overwrite" or "keep". Only whitespace and line breaks move, and no token is added, dropped or reordered.

No new behaviour test is needed. The tests that already cover moves cut short and journal reading should pass unchanged, since the compiled result should not differ. What should be pinned down is the layout itself: running the formatter over this file and the sibling files afterwards must leave them untouched.